The new-user dialog currently exposes its widgets as public members named Edit1, Edit2, BtnOK and BtnCancel. Any caller can reach in and change them, and the names say nothing about what each field holds. Callers are meant to read the typed values through userNumber() and userName() only. The widgets should be private and have names that describe them. Tests that need to drive the dialog should find its widgets by object name, which keeps them working without the public fields. The dialog's behaviour must not change, and the object names tests rely on must stay the same.

TFrmNewUser builds two QLineEdits in its constructor. The first takes the user number. It is capped at qmk::UserList::NumberLength, filtered by a validator to letters and digits, and upper-cased on textEdited with the cursor position kept. The second takes the user name, capped at NameLength. The accessors userNumber() and userName() normalise or trim what was typed. BtnOKClick asks mUsers.newNumberRefusal about the number text. If that comes back with a refusal, it shows a message and puts focus back on the number field. The problem is in the header: all four widget pointers sit in the public section, so the class's real interface is blurred by fields any caller can reach.

My plan is to move the widget pointers into the private section next to mUsers. The two line edits get descriptive names, mUserNumber and mUserName. BtnOK and BtnCancel keep their names but also become private. The same cleanup is going through other forms. TFrmBupStatus, for example, is getting mFilesProgress and small show-methods, and TFrmInactiveMsg is getting mWarningIcon and mMessage. Following that pattern keeps the code base consistent. The other option is to keep the fields public and just rename them. That would still let code reach in, and the point is for outside code to go through userNumber() and userName() or through object names.

I'm deliberately keeping the setObjectName strings "Edit1" and "Edit2" unchanged, as well as "BtnOK" and "BtnCancel", which are passed to qmk::OkCancelButtons. Those object names are the lookup contract for findChild. The tests for other dialogs are being moved to findChild<QLineEdit *>, findChild<QPushButton *> or findChild<QLabel *> by object name, so renaming a C++ member must not rename the object. The validator's parent and the widget the lambda works on through its captured this now both point at mUserNumber. That's the same object, so the behaviour is the same.

Nothing outside this class should still use Edit1, Edit2, BtnOK or BtnCancel on a TFrmNewUser. I still need to search the project for those uses, in production code and in tests, and move any I find to the accessors or to findChild. Any such use will fail to compile once the fields are private, so the compiler will point them out.

For tests, I want one that drives the dialog only through findChild on "Edit1", "Edit2" and "BtnOK". It should check that lowercase number input comes out upper-cased from userNumber(). It should check that a refused number keeps the dialog open with focus on the number field. It should also check that a name longer than NameLength is cut short by userName().